The HTTP download source file does not match the project's formatting style. Several one-statement functions, such as the destructor, Abort and ClearAbort, span four lines each. The Download signature is wrapped even though it fits on a single line. These formatter diffs make real changes harder to review, so the file should be brought into line with no change in behaviour.

Right now the CHttpDownload destructor, Abort and ClearAbort each put their single call, to CloseSocket, m_cancel.Trigger and m_cancel.Reset, inside braces on separate lines. The Download definition is split across two lines at the DownloadLimit parameter. The neighbouring FTP, header and mark-info files are getting the same treatment, which suggests the formatter configuration now permits short one-line function bodies and a longer column limit. Re-running the formatter over this file, rather than hand-editing a few spots, keeps it consistent with the tool's output. Otherwise the next automatic pass would reintroduce noise.

The only risk is an accidental semantic edit, so I keep token sequences identical. The destructor still calls CloseSocket, Abort still triggers m_cancel, ClearAbort still resets it, and Download keeps its parameter list and default behaviour. SetConnected and SetTimeouts keep their multi-line bodies because they hold more than one statement. No test needs new assertions. Building cleanly and running the existing download tests unchanged should be enough, and a formatter check in CI would catch any future drift.